Skinned controls still get their captions and item texts from the plain base renderer. A skin's own text styling (the font for each state, the alignment and the margins) is ignored for panels, check boxes, group boxes, header sections, status panels, menu items, tool buttons, tabs, lists, trees and grids. Bar items and tool-button glyphs are not skinned either. Group boxes, splitters, hints and the side-bar dock are skinned only when the skin has a top-level tree for them. Skins that style these inside a related tree instead get nothing. Skins should look as their authors designed them.

The skin class overrides the shape operations of each family, but none of the text operations. So every caption and item text falls through to the base theme, whatever the skin defines. I plan to declare text overrides for panels, checks, group boxes, headers, status panels, menu items, tool items, tabs, lists, trees and grids. I will also declare overrides for the bar item and the tool glyph. The text bodies go in a separate text source file. Each one looks for the family object's text child: "Text" for a control's caption, "ItemText" for an item's, "Caption" for a group box. It draws with that child's font for the state, its alignment and its margins. When there is no such child it calls the base, so skins without text children keep their current look.

A text has to follow the same state as the shape drawn under it, or a hot item gets a normal-coloured caption. Today the shape code maps request states to skin states inline. CheckDraw has its own table of five looks indexed by State % 5, HeaderDrawSection and MenuDrawItem use ternary chains, and ItemState and the CheckSlot and MenuSlot helpers sit in anonymous namespaces in the shape file. Copying these into the text file would let the two drift apart. Instead I'll move them into the shared helper header as inline functions: ItemState, CheckLook, SectionState, MenuItemState, and the slot pickers. I'll add ToolItemState, TabItemState and BarItemState for the families that gain text or item drawing. The shape operations then call the same helpers. I'll also add TextAlignOf there, which maps the nine skin alignments to the renderer's and falls back to middle-centre.

The mapping details need care. ItemState checks its range and falls back to normal. TabItemState and BarItemState index their tables directly, so they depend on the enum values matching the table lengths; I should confirm those enums before relying on that. Checked tool items map to pressed, and checked-hot maps to hot. On a tab, the chosen state shows as focused.

The missing group box, splitter, hint and bar-dock looks come from how stored themes are laid out. Their list of top-level trees is fixed, but a tree's children are not. So a skin may put its group box under "Container\GroupBox", its splitter under "Container\Splitter", its hint under "PopupMenu\Hint" and its bar dock under "ControlBar\ScrollBox". I'll add a private FillRelatedSlots that fills each of these slots from its path, but only while the slot is still empty. That keeps a top-level tree of the family's own name in first place. It has to run in ResetObjects after the named slots are filled, otherwise the named slots' fill would overwrite it. It reads from WorkingSource(), which resolves the backslash path.

The header change itself is just declarations. The risk is in the moves: the shape file must stop defining its own ItemState, CheckSlot and MenuSlot, or they will collide with the header versions. The helper header now includes the theme header so that it can see the request-state enums.

Tests should cover several cases. A skin with "Container\GroupBox" and no GroupBox tree fills the group box slot, and a skin that has both uses the top-level tree. A text child's per-state font is used for hot and disabled items, and an item without a text child draws exactly as the base does. Shape and text agree on state for each family. A check box's checked, unchecked and mixed states each pick the right look through CheckLook, matching the old inline table.